Cards of the converged and newer families (kinds 9, 10, 11, 13 and 14) cannot have their flash updated at all today: every targeted update is refused with the same "Flash update is not supported" notice used for kind 12. These cards should accept their own multi-region firmware images so they can be kept current. An image built for a different family, such as a 2532 multi-boot image, must still leave their flash untouched. Kind 12 stays unsupported and keeps its current notice.

Right now the targeted update treats kinds 9, 10, 11, 13 and 14 exactly like kind 12. The LaterFamiliesAreRefused test pins this for six chips (8001, 8021, 2031, 8041, 2071, 2081). It feeds each one a 2532 multi-boot image and expects status 7 plus the "Info: Flash update is not supported on HBA instance N - CXR…-M!" line, with no flash writes. Once the newer families get real update paths that take their own multi-region images, that blanket refusal no longer holds for them. It should still hold for kind 12, which the 8041 entry probably represents.

In the test I keep the exact status 7 and the notice text only for 8041. For the other five chips I assert a non-zero status rather than a specific code or message. The point for them is that an image of another family is rejected. The exact wording of that rejection belongs to the new image-matching code, and tying this test to it would make the test brittle. The invariant that matters most is unchanged for every chip: s.Writes() stays empty, because a foreign image must reach none of their flash. The later ALL run over the same cards stays in place and still needs a look once the new paths exist, since its expectations may depend on how these cards now report. I rename the test and rewrite its comment to describe the new behaviour.

Beyond this test, the real work is the per-family multi-region update paths and the family check on the image. Separate tests should pin that each newer family accepts its own multi-region image and writes the expected regions. They should also pin that kind 12 is never written.